Classes that derive from RcBase don't count as nothrow-movable, so containers such as std::vector copy them instead of moving them when they grow. Copying or moving a reference-counted value should be nothrow, and the new object should start with zero references.

RcBase declares its own copy constructor to reset the count on copy, and its own copy assignment, which leaves the count alone. Because a copy constructor is user-declared, no implicit move is generated, so moves fall back to copies. Neither function is marked noexcept. As a result, every derived class gets implicit copy and move operations that the type traits report as potentially throwing, and std::move_if_noexcept-style code takes the copy path. I plan to declare all four copy and move operations on RcBase as noexcept. Each one leaves the count alone, so a new object starts fresh and an assigned-to object keeps its own count. The empty copy constructor then depends on count_ having a default member initializer of zero, and I need to confirm that it does.

In Rc, I am replacing the single by-value operator= with explicit copy and move overloads, each noexcept and built on copy-and-swap. The copy overload copies into a local Rc, and the move overload takes from the source. Self-assignment works in both cases because the local holds the reference while the swap happens. Tests should static_assert that a type derived from RcBase is nothrow move-constructible, nothrow copy-constructible and nothrow assignable, and that Rc is nothrow copy- and move-assignable. They should also check at runtime that a copied or moved object starts with a count of zero, and that self-assignment leaves the count unchanged.